The stereo path of the three-band equaliser is slower than it needs to be. It runs the low shelf, peak and high shelf cascade with each band filling only two lanes of an SSE register, so half of every vector operation is wasted. I want the stereo path to do less work per sample, while its output stays bit-for-bit equal to processing each channel alone. That must hold for every block size, including blocks of one, two or three samples, and for settings where some bands get the magnitude correction and others do not.

Right now `StereoCascade` keeps three `Band` structs, one per filter. Each holds the coefficients and the states with the left channel in lane 0 and the right in lane 1. `process` copies them into locals and runs them skewed: band 0 on sample i, band 1 on i - 1, band 2 on i - 2. That way the three recursions in a step do not wait on each other. A separate single-sample `tick (l, r)` chains the three bands directly. Correction is one `bool` per band. That is enough because both lanes of a band share the same coefficients.

Lanes 2 and 3 do nothing in all three bands, so a step costs three full vector recursions for six useful lanes. Bands 0 and 1 can share one register: band 0 in lanes 0 and 1, band 1 in lanes 2 and 3. Band 2 keeps a register of its own. Skewing already makes band 1 run one sample behind band 0. So the packed band's input for sample i is the new stereo sample in the low half and band 0's output from the previous step, moved up with `_mm_movelh_ps`, in the high half. Band 2 takes the high half of the previous packed output, which is band 1 on sample i - 2. That gives two recursions per step instead of three. Putting all six lanes in one register would need wider vectors, and I don't want to tie this code to AVX.

Packing breaks one assumption: bands 0 and 1 can now disagree about correction inside one register. For example, a peak too near Nyquist gets no magnitude correction while a shelf keeps its correction. I considered giving the uncorrected lanes identity coefficients (c0 = 1, c1 = c2 = 0), but that would not be bit-exact. Adding a zero product can turn a negative zero into a positive one, and a zero times a non-finite history value gives NaN. So each band carries a lane mask of which lanes are corrected and a flag saying the lanes are mixed. When mixed, the output is a blend of the corrected `out` and the raw `y`. When not mixed, the tick returns as before and does no blending.

The pipeline still has to fill and drain in every block. On sample 0 only band 0 may advance. After the last sample only band 1 may advance, on band 0's final output. For these two steps I tick the packed register normally, then put back the states (s1, s2, y1, y2) of the lanes that must not move. The cost of that copy is paid only twice per block. The zero that goes into band 0's lanes during the drain is discarded together with those lanes' state. I need to trace n == 1: the loop body never runs, `out (n - 2, …)` is skipped, and the drain produces sample 0. For n == 2 the loop runs once and writes nothing, then the post-loop tick writes sample 0 and the drain writes sample 1.

The code that builds the bands will need to change as well, probably the constructor in the implementation file. It must load band 0's and band 1's coefficients into the right lane pairs, work out `correction`, `mixed` and the all-bits-set `corrected` mask, and write the states back through `left` and `right` in the new layout. The scalar `tick (l, r)` goes away, so I still need to look for its callers. The non-SSE fallback calls `SvfFilter::tick` inline per band and channel. Interleaving left and right per band does not change results, because the channels are independent.

The existing test compares the stereo path with two mono equalisers over blocks of 300, 1, 2, 3, 300, 1 and 300 samples. I'll turn it into a table of cases. The current shaped settings stay. A second case at 22050 Hz sets a peak that gets no correction while the shelves keep theirs, so the mixed-lane blend runs in the stereo path. The assertions print the sample rate so a failure shows which case broke.